When the peer's next data portion arrives damaged, the frame level refuses it with a NAK, and it does so again for every damaged transmission. A terminal sends a portion at most three times and then drops its queue. So on a noisy line where every transmission of a portion is damaged, but in different places, the portion is lost, even though the copies together hold all of it. I want such damaged transmissions to be rebuilt into the correct portion, then acknowledged and delivered. Copies damaged the same way must still be refused.

Today, in ProcessReceivedFrame, a data frame that fails IsComplete or HasGoodCrc gets SendNak for its number and nothing more. The damaged bytes are thrown away. Each retransmission is judged alone, so three transmissions that are each only slightly damaged all fail. The peer then gives up on the portion. The sender's limit cannot change, so the receiver has to make better use of what it already has.

My plan is to keep the damaged transmissions of the number expected next and try to rebuild the frame from them. A separate TDamagedCopies holds the copies and does the combining. It probably checks candidates against the CRC, but that logic needs its own look. RebuildFromCopies in TFrameLevel only admits a frame when four things hold. The option must be on and something must have been accepted before. frame[1] must equal m_acceptedSequence + 1, cast to uint8 so the number wraps. The length must match frame[2] + kFrameOverhead. A frame whose number or length byte is damaged is therefore never mixed in. If rebuilding fails, the NAK goes out as before. If it succeeds, the rebuilt frame flows through the usual ACK and AcceptDataFrame path. AcceptDataFrame clears the stored copies, so old copies cannot leak into the next number.

This gets a new option in TFrameOptions, on by default, with AllOff extended by one more false. The test enables only this option and first accepts frame 1. It then sends frame 2 with byte 4 flipped, which must give the answers "06 01 00" and "15 02 00" and deliver nothing. A second copy flipped at byte 9 must give "06 02 00" and deliver the data. A second copy flipped identically at byte 4 must give "15 02 00" again and deliver nothing.